When sending a job across several modems, the row sender gives a coarse picture of what happened. It readies the modem only once, while opening, so the job cannot ask again whether a device still answers. An unsupported SMS mode is reported as a made-up "+CMS ERROR: 500". A lost line is inferred from error-code bits inside the sender. A successful send does not say how many parts went out. I want each send to end with an honest, specific failure the job can judge: unsupported mode, port never opened (with the real reason), modem refusal, or no verdict. I also want readiness checkable on demand.

At the moment `CModemRowSender::Open` opens either the direct port or the overlapped channel and then calls `modem::ReadyModem`, returning its text as the open result. `Send` wraps `SendOnChannel`. It catches any `CSMSException`, sets `m_lineLost` when the code falls in the `kSystemErrorBase` range, and rethrows. `SendOnChannel` throws `ModemError("+CMS ERROR: 500")` for an SMS mode other than 1 or 2, and returns nothing on success. So the sender both judges the device and dresses up non-modem problems as a modem reply. The thread then reads `m_lineLost` to retire the device.

The job is moving toward deciding device fate itself. It will have a device leave with a reason, and leave rows to other devices while others are still running. To do that it needs the sender to report plainly and to let it ask "are you ready" whenever it chooses. I'm splitting readying out of `Open` into a separate `CheckReady`. It runs `ReadyModem` on whichever path is in use, against a stored `m_readyDeadlineMs` taken from the pacing. It turns any `CSMSException` into text. The non-overlapped path previously called `ReadyModem` outside any try, so catching there is also a small fix.

`Open` now only opens. It clears and records `m_openError` and returns it. I keep that text because a failed open should not be lost. If a row is later sent on a port that isn't open, `Send` throws a `Failure` of kind `NotOpen` that carries the real open error. It falls back to "the port is not open" when there is no stored text. Clearing at the start of `Open` matters so that a reopen doesn't carry a stale reason.

`Send` drops the line-lost sniffing entirely. Classifying a system error is the job's business now, presumably through the result it builds from the exception kind. An unsupported mode becomes a `Failure` of kind `Unsupported` naming the mode, instead of pretending the modem refused. `Send` returns an int from the four send functions, probably the number of parts sent, so the job can count parts. I also fold `SendOnChannel` into `Send`, since there is no longer a wrapper to justify a second function. This depends on `SendPduSms`, `SendTextSms` and their direct variants returning an int, so those need checking. The `CRowSender` interface has to change to an int-returning `Send` and a `CheckReady`, and any other implementers need the same.

On the thread side, `m_lineLost` goes away in favour of a leaving reason. The row-claim filter needs to pass over rows left to other devices when others are running. The scripted test sender has to implement the new interface: return 1 from `Send`, answer `CheckReady` from an optional callback, and count readiness checks.

Tests should pin down several things. Every row ends with a real outcome whose status text matches that outcome. A modem refusal is recorded as refused with its own text. A missing verdict ends as "No answer from the modem: may have been sent" rather than a fake CMS 500. A device asked "AT" by the job is actually checked, which the counter lets a test wait on. It is also worth a case where the port never opened, to check that the row carries the open error text.